The generated indicator docs should show each indicator's formula and warm-up, taken from the comment above its state record. Today several state records in the volatility indicators (true range, ATR, Bollinger Bands) have no such comment, so their docs would have no formula.

The declaration machinery now records where each indicator's step is defined: the source path and the state struct's name. The docs are meant to pull the formula from the comment directly above that struct. In this volatility file, Tr, Atr and BollingerBands are declared with only a one-line summary, so their pages would have nothing to show. I could put the formula in the summary string, but the summary is a short description. A comment next to the struct also stays with the code it describes, so I write one above each struct.

Each comment has to state the formula and the first step that gives a value, and it must match what the code does. Tr uses the previous close, and on the first step, or after a bar with a missing field, it falls back to high - low, or gives missing when handleNa is false. Atr is rma of tr, with the true range counting high - low on the first step. Its first value comes on step length. The Bollinger basis is sma(src, length), and the width uses the population stdev. A docs-generation test should check that each of these structs has a comment the docs can pick up.